Several report and entry test suites each load the shipped parameter and pipe tables in their own way. Some read them from the build output directory, one reads the parameters from the source data folder, and some check the load error on every use while others never check it. I want every suite to load the same shipped tables through one shared test helper, so they all test against identical data and a broken or missing table file is reported the same way everywhere.

Right now this culvert analysis report test includes a local "ShippedTables.h" and calls Shipped(), which returns an object carrying Parameters, Pipes and an Error string. Load asserts that Error is empty before building a TCulvertAnalysis from the parameter and pipe lists. ReportOf and the empty-project check in PagesFrameAndEmptyProject use the same accessor. Other suites hold their own copies. One defines a TTables struct that loads AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_BIN_DIR and never looks at the load result. The sewer tests load only AppParameters.xml from DREVIA_SOURCE_DIR/data. So "the shipped tables" can mean different files depending on the suite.

I'll move the loading into one helper under support/ShippedTables.h. It exposes ShippedTables() for the combined parameter and pipe lists and ShippedParameters() for suites that only need parameters. In this file that means switching the include and replacing every Shipped() call with ShippedTables(). That covers Load, ReportOf and the `empty` analysis, so the empty project is built from the same tables as the samples. The per-call EXPECT_EQ on Error goes away here. The shared helper then has to take over responsibility for reporting a failed load, or a missing file would silently give empty tables. I still need to check how it does that.

The culvert design and ditch analysis report tests get the same edit. The entry and sewer suites can keep their local Shipped() names as thin wrappers over the shared helper, which keeps their bodies unchanged. The existing assertions should pass unchanged, which shows the shared tables match what each suite loaded before.